The desktop window has several rough edges that teachers notice on classroom laptops. Menu items with an ampersand lose it or underline the next letter. Exclusive choices look like independent check boxes. Opening the help guide during a run should leave the run going. There is no chart of the run's history to follow or hover over. On a 1280x720 screen, ten-digit seeds, data file names and instructions get cut off in the status bar. Actual Size does not show the views pixel for pixel. All of this needs tests that hold the behaviour in place.

Today menu titles and items go to Qt as plain text. Qt reads a single ampersand as a mnemonic marker, so "Specialization & Preference Plot" is not shown as written. I am escaping it by doubling, so the test must compare the action's text with the doubled form. That form is what Qt stores and shows as one ampersand. In the same menu-bar test I am checking the exclusive groups. Items 4 and 7 of menu 134 must share one exclusive QActionGroup, and item 9 must sit in a different group. The extra replicate count item in menu 109 must start hidden, because no count needs it yet.

The help guide has to be a window of its own that never takes a modal loop. The test starts a run at the fast speed (menu 112, item 4) with the space bar. It opens the guide from kHelpMenu item 1 once a few generations have passed. It then waits for ten more generations. At that point the guide must be visible and QApplication::activeModalWidget() must be null. If the guide were modal, the generation count would stall and the quit step would never fire, so the test would hang rather than pass. That is a loud enough failure for this.

The charts are a new dockable view that reads the shell's history. I want the test to tie it to the real run, not a fixture. After thirty generations it hides the dock through kDisplayMenu and kChartsItem, then quits with Ctrl+Q. It then checks that charts() points at shell.history, and that the header carries the last generation and the habitat-1 adult count. To test hovering without faking mouse events, I rebuild the same ChartsLayout and GenerationAxis the view uses. From them I compute the pixel for the last point of the specialization frequency line in the first panel. DescribeAt there must return text starting with that generation and "habitat specialization". A corner point must return nothing. The dock must be hidden and the menu item unchecked afterwards, so the item's check state follows the dock.

The status bar is the harder part. With ten-digit seeds and a long file name, the fixed fields need their full text width. That makes the window's minimum width larger than half the opening width, so the old shrink test breaks. It expects resizing to exactly opening/2 and a minimumSizeHint under half in both directions. I am restating it. The width becomes the larger of half the opening and minimumWidth(), and it must still be under two thirds of the opening. The height still halves. The views' shares are still compared as before. Free prose in the status bar gives way and elides, with the full text in its tooltip. So only the seed, file name and similar fields must stay whole. WholeFields() exposes them, and each label's contentsRect width must cover its horizontalAdvance. I am checking three states on a 1280x720 screen: the start, a series in progress with a long path, and after a Restart that stopped the series and left a partial-file note. In each, the frame must stay within 1280 pixels wide.

Actual Size fails because each view sits directly in its dock and is forced to the dock's size. Wrapping each view in a scroll area that stops resizing its widget at a fixed zoom lets it keep scale 1 and scroll instead. The test fits to 1280x720, checks that the map opens below scale 1, then zooms to index 0 and shrinks the window to its minimum width. Every view must then report FitScale 1. The time plot must be exactly 902 by 160, its natural size. Zooming with kFitToWindow must bring the scale back below 1 and set fitsWindow().

These tests need new includes for QActionGroup and QDockWidget. They also depend on names the window and platform must expose, so the headers will probably need a look alongside.